The redraw benchmark for a 1000-piece layout on a 1280 x 1024 memory bitmap has two cases today. One is the full redraw with every text option on, the other is geometry only. When the text case is slow, there is no way to tell whether the time goes to building and measuring the texts or to painting them. I want a third benchmark that builds the shapes and texts without rendering, so the cost of text preparation can be seen on its own.

Right now `redraw` takes one flag, `with_texts`. Each iteration fits the drawing scale, adds the layout texts through `add_layout_texts` when that flag is set, and always finishes by calling `render_layout_view`. So the two existing cases differ in two things at once: texts are added and texts are painted. The gap between their timings mixes the cost of placing and measuring each label with the cost of drawing it on the bitmap.

The smallest way to split the two is a second flag, `with_render`, that defaults to true. That keeps both existing calls as they are. The new case passes true for texts and false for render. I prefer this to a separate function that would copy the setup and teardown of `redraw`. Keeping one body means the new case still builds the layout the same way, still reports the `texts` counter from the first layer, and still clears the drawing afterwards. Those counts have to match between the render and no-render cases for the comparison to hold. Skipping the render probably keeps the whole loop valid, because the drawing is still filled and then cleared. That still needs a look at whether anything in `render_layout_view` resets state that the next iteration depends on. The header comment should also name the third measurement. There is no assertion to pin down here. What matters is that the `texts` counter of the new case equals that of the full text redraw.